Minimising the card demo form and restoring it treats the restore as a fresh showing, so the show handler runs again. That recomputes the check-out time field (Edit9) and throws away the value from the days-of-stay edit. A restore should leave the form's state as it was.

Today TForm1::showEvent calls the base QWidget::showEvent and then always runs FormShow through RunHandler. Qt also delivers a show event when a minimised window comes back. That event is spontaneous, meaning it comes from the window system and not from the application calling show(). FormShow probably resets the check-out time from the clock, so a restore overwrites what the days-of-stay edit has just computed. The fix is to skip FormShow when event->spontaneous() is true. I choose this over tracking a "first shown" flag because a real programmatic show after a hide should still run the handler, and the spontaneous flag separates the two cases without extra state. I need to include QShowEvent.

For the test, I extend the existing clock and check-out test. After typing the days, I minimise and restore with setWindowState and check that Edit9 still reads the same twelve-day check-out string. Whether an offscreen platform sends spontaneous events here still needs a look, so I should confirm the new assertion fails without the guard.